The Timer1Tick tests, along with the tracker link, simulated unit and POSIX serial port tests, have grown past the core behaviour each component exists for. Each file now also pins narrower, situational details. For Timer1Tick these are:
- a stale or discarded S press,
- a resize deferred while the mouse button is held,
- keys released on focus loss,
- the time-of-day start,
- the one-shot pool redraw.

The goal is a leaner suite that keeps only the central cases, so it is easier to read and maintain. For Timer1Tick those are S starting a trial, F4 export, the countdown, and the remote button. The program's behaviour must not change.

Today the Timer1TickTest fixture checks five situational behaviours besides its main ones:
- An S press made on the home screen does not start a trial later once `runScreen` and `startEnabled` are set, and a press spent through `DiscardPress` does nothing.
- `OnWindowResized` returns false while `vk::LeftButton` is down, and the "resize" call comes on the first tick after release, exactly once.
- `FocusLost` and `FocusEntered` clear a held Shift, so F4 still exports.
- With `delayType` 1, a "timed start" fires once across ticks at 86399.0, 0.2, 0.4 and 1.0, while a fresh host with Delay Type 0 never starts.
- `RequestPoolRedraw` produces one "redraw" across two ticks.

I am dropping these five tests. The cases I keep already cover the main paths through `OnTick`:
- S starting a trial only on a fresh press
- F4 export blocked by keys 1 to 32
- the countdown moving once per whole second
- the remote button between trials

The sibling test files get the same treatment. In TrackerLinkTest I drop the closed-port case, the over-255 character refusal, the open-failure messages, port-number bounds and the explicit device path. SimulatedUnit and PosixSerialPort lose their peripheral cases too. This is a pruning of tests only. I don't intend to touch the code under test, so nothing about how the program behaves should move.

I could merge the removed checks into the remaining tests instead of deleting them. That would make those tests longer and blur what each one is about, which works against the aim of a focused suite. Leaving the tests in place but disabled would keep dead text around, so deleting them outright is cleaner.

Some things have to be tidied afterwards:
- The fixture's `RecordingHost` fields that only the deleted tests set, such as `runScreen`, `startEnabled` and `delayType`, may no longer be used anywhere in this file. I should check whether other tests still rely on them before touching the helper, and probably leave it alone if they do.
- Deleting the blocks leaves stray blank lines between the remaining tests, which I should collapse.
- In the PosixSerialPort file, the termios-related includes may become unneeded once the settings test goes. That needs a look, though the `Pty` helper is still used by the kept open-failure test.

For verification, the remaining tests must still build and pass unchanged. That means S on a fresh press still yields its expected calls, the F4 cases still hold, and the countdown still reaches -1. `Timer1TickWithUnit`'s remote-button test must also still start the trial, so the trimmed file still exercises the key paths through the tick.